Several helpers in the curve text layout code have names that start with a double underscore, such as the byte-string routines and the point-distance helper. The compiler reserves those names, and some vendor headers define them as macros, so the project can fail to build or quietly call the wrong thing on those platforms. The helpers should have ordinary names that no vendor header claims. Every caller and test should move to those names, and layout and text handling should behave exactly as they do today.

The four walk routines, outer_search, outer_placement, inner_search and inner_placement, measure each step with __PTDIST. The search walks add it to sh and compare against L.sh0. The placement walks feed it to p.add, which decides where single-byte and double-byte glyphs stand. The byte-string routines __SPCNT, __STRLEN, __SHIFTJIS and __STRCPY, declared in curvetext, are used the same way in record parsing, metric selection and glyph stepping. Any identifier beginning with a double underscore belongs to the implementation. If a vendor header defines one as a macro, the preprocessor rewrites our calls and declarations before the namespace is even considered.

Putting the helpers in a namespace doesn't help, because macros ignore namespaces. Adding #undef guards is fragile and hides a vendor macro that other code may need. The simplest fix is to drop the leading underscores and keep the rest of each name, so SPCNT, STRLEN, SHIFTJIS, STRCPY and PTDIST read the same at every call site. I'll leave a short note in the header saying what the old names were and why they changed. The Tilt comment currently defines itself as matching __ROT bit for bit. I'll reword it to say what Tilt does: it turns a point counter-clockwise about the origin, with the sine and cosine taken once. Whether __ROT itself is renamed or still used elsewhere needs a look.

This has to be a pure rename with no change in behaviour. The search loops break on sh > L.sh0, and outer_placement stands a double-byte glyph where p.pair_sum >= L.b, so even a tiny difference in PTDIST would move glyphs. The declarations, definitions, every caller and the Sjis tests all change together. The existing test cases should carry over unchanged: the 257-byte scan cap, the SHIFTJIS byte classes, and STRCPY's 250-byte limit with its untouched empty line.